Every time the program opens a mailslot on a remote host, it works out where that host's messages should go all over again. The program opens the server mailslot again for each request, so a host that nobody answers for costs a 0.75 s name lookup on every request. Resolve each host once per run.

Today CreateFileA parses the path and checks that we have an endpoint. It then calls lanmailslot::FindDestinations with the host and endpoint_->names() and stores the result in the new file entry. That lookup runs on every open. Requests reopen the server mailslot each time, and a name service query that gets no answer takes 0.75 s, so the same slow miss repeats on every request. The fix is to remember the result per host for the life of the endpoint. I add a map from host string to the destination vector, fill it on the first open, and copy from it afterwards. I copy instead of moving so the cached vector stays intact for later opens.

The cache must stay tied to the endpoint, because the names it was resolved against come from endpoint_. So I clear it in CloseHandle, next to endpoint_.reset() and waiting_.clear(). Otherwise a later endpoint would reuse stale results. An empty result, meaning no destinations, is cached as well. That is intended: the unanswered lookup is the costly case. The header needs <string> for the map key. A test should show that FindDestinations runs only once across repeated opens of the same host. It should also show that different hosts each get their own lookup, and that a lookup runs again after CloseHandle and a new endpoint.